Every end-to-end and screen test file writes its own copy of the reference-server resource bundle into a temporary directory, using the same helper copied over and over with only the directory prefix changed. Each file also has its own cleanup. This duplication is easy to get wrong. The tests in one executable should share one bundle, written once and cleaned up in one place.

Right now this web2app web-engine test has its own `referenceBundle()`. It holds a function-static path under the temp directory, named with a random suffix, and fills it through `ReferenceServer::shared().writeBundle`. At the end of the test body it calls `fs::remove_all` on that path. Most of the other suites repeat the same pattern under names like `analyticsBundle`, `catalogueBundle` and `versionBundle`, and each of those removes its directory in `TearDownTestSuite`. The more-views test names its directory by pid instead, and removes any old copy of it before writing rather than in a teardown. These suites already share one `ReferenceServer`, so there is no reason to write the same bundle several times per executable.

I want the shared server to own its bundle through a `bundle()` accessor. It should write the bundle lazily and remove it when the server is torn down. Callers then just pass `ReferenceServer::shared().bundle()` to `TestPlatform`, `AppTest` or `ScreenWindowTest`, and the per-file removal goes away. If suites kept deleting the directory themselves, one suite's teardown would pull the bundle out from under the others, so every per-file cleanup has to go. I still need to add the accessor and the owned cleanup on the server side. A test should confirm that the path stays stable across suites and that the directory is gone after the executable exits.